On a laptop-sized screen, the loop status page's read-data charts don't read properly. The historical voltage chart and the meter (energy) chart are stacked one above the other, so neither gets enough height for its axis titles and legend. Labels get cut short or fall out of sight, and legend entries go missing. Every title, label and legend entry should read whole on such a screen, including when a stored-history date-range row takes up extra space.

BuildCharts currently puts everything in a QVBoxLayout. It adds the store-history row, then the voltage caption row and chtHistory, then the energy caption row and chtEnergy, and gives both charts a stretch of 1. On a short screen each chart gets under half the remaining height. The energy chart's axes already needed all of that half, and when StoreHistoryRow_ is shown it takes away even more. Equal stretch in a column can't fix that, because the height simply isn't there. Laptop screens are wide, though, so I'll put the charts side by side in a QGridLayout. The history row spans both columns on row 0. The two caption rows with their CSV export buttons (btnExportHistoryCsv, btnExportEnergyCsv) sit on row 1, one per column. The charts go on row 2, which takes all the row stretch, and the two columns stretch equally. Each chart then gets the full available height at half the width.

The width might become the tight side for long axis titles or legends. A test should check that on a laptop-sized window, no chart text item is elided or outside the view, and that every series has a legend entry. It should run both with this run's readings and with a month of stored readings, so the history row is visible.